The shell benchmark always runs its full set of rounds, which is too slow to run alongside the tests on a shared machine. It also returns failure when its start-up goal is missed, which is expected noise on a loaded machine. The other benchmarks are gaining a quick-run mode, and this one should honour it too: one round, the printed summary stating the true round count, and the same exit-code rule as the rest. It also has to build against the GTK runtime factory, which now takes a files service and can fail, and it should report such a failure clearly.

Today `main` loops over the fixed `rounds` count, alternating shell and bare measurements, prints "medians of %d rounds" with that constant, and returns `met ? 0 : 1`. In `measure_shell`, `make_gtk_runtime` gets only the default data folder and the serve callback, and its result is used straight away. The factory now wants a `files` dependency and returns a result that can carry an error, so I pass a `files::LinuxFiles` through `std::make_shared`. If creation fails I print "shell_bench:" and the error text to stderr and call `std::exit(1)`. Exiting from inside the helper is blunt, but `measure_shell` returns `Figures` by value and there is nothing useful to measure without a runtime. It also needs `<cstdlib>`.

For the quick run I use the shared `bench::is_quick_run()` from `quick_run.h`, the helper the other benchmarks use. A local environment check would drift from their behaviour. I compute `rounds_run` once and use it for both the loop bound and the printed count, so the summary matches what actually ran. Round 0 takes the `round % 2 == 0` branch. I still need to check that a single round fills `bare_rounds` as well as `shell_rounds`; the medians, pooled round trips and percentiles, and the ratio `shell_start / bare_start`, assume both hold data. One sample gives a valid median. The percentile ratios are noisy, but a quick run is a smoke check, not a measurement.

The final return goes through `bench::exit_code_for(met)`, like the JSON and asset benchmarks. That keeps the policy in one place; probably a quick run does not fail on a missed goal. A test should pin three things: with quick run set, the benchmark runs one round; it prints "medians of 1 rounds"; and its exit status follows `exit_code_for`. A runtime that cannot be created should give a nonzero exit and the message.